Several windows build their read-only table cells with their own private copy of the same small helper. The card bill, forecast and budget windows each carry an identical anonymous-namespace function, and the recurring-check dialog has a slightly different one. When one copy changes, the others drift. I want one shared way to make a selectable, non-editable table cell with optional right alignment, used by all of them, with no change in how the tables look or behave.

In this window, FillTable fills the period, billed amount, payment date and state columns with a local TextItem(text, right). It makes a QTableWidgetItem whose flags are only enabled and selectable, and it right-aligns the text when asked to. The forecast and budget windows define the same function word for word. The recurring-check dialog's ReadOnly(text) sets the same flags but never aligns. It is plain duplication, and the shared controls/UiBasics unit already holds small widget helpers like NewButton, so that is where one version belongs. I'll declare ReadOnlyItem(text, alignRight = false) in the header, forward-declaring QTableWidgetItem, and define it in the .cpp with the same body as TextItem.

The default argument lets the recurring-check dialog drop its single-argument helper without changing its behaviour. Here I delete the anonymous TextItem, rename the calls, and pass the same alignment flags as before. I'm keeping the post-construction tweaks as they are. That covers the red foreground on an unentered, closed cycle here, the user-checkable account tick in the forecast, and the budget column made editable only when budgets were read. Callers OR those flags onto the returned flags, so the helper must keep setting exactly enabled and selectable. A test should check that ReadOnlyItem gives those flags with no editable bit, and right-aligned, vertically centred text only when alignRight is true.